The saving benchmark prints one worst timer lateness per run. When that figure goes over the 50 ms limit, nothing says whether the event loop stalled while the save waited for stage records to be measured, or during the file write that ends the save. I want each run's line to show both: the worst lateness before the save completes, and how long the final write held the loop. Then a regression can be traced to the right phase without another round of profiling. The median summary line and its limit should stay as they are.

Today `Saving` starts a `LatenessWatch` and calls `window->Save` with a callback that only stores the result. It spins `RunUntil` until that result arrives, then reads `Elapsed()` and `Stop()`. `Stop()` gives the worst lateness over the whole run. That one number mixes two different phases. The first is the long wait while the window measures the shipped set. The second is the write at the end, which I expect runs on the window's thread and so blocks the tick timer directly.

The callback is the only point where the first phase is over and the blocked tick has probably not fired yet. So I read two values there. `Worst()` returns `worst_` as it stands at that moment, which covers the measuring phase. `SinceLastTick()` returns the time since the last tick, computed from `clock_.nsecsElapsed()` minus `last_`, in milliseconds. If the write happens just before the callback, that gap contains the write. The gap also includes up to one tick interval of ordinary idle time, so it is an upper bound on the write, not an exact figure. The printed wording should hint at that. I could time the write inside the window instead, but that would put benchmark code into production code. Reading the watch from outside keeps the bench self-contained and uses state the watch already tracks. I also need to check that `last_` really is updated on every tick, or `SinceLastTick()` means nothing.

Both values go into new `waiting` and `writing` vectors and onto the per-run line next to the overall lateness. The summary keeps printing only the median of `lateness` against the same limit. The per-run printf becomes long, so I break it across lines. While I'm here, I reflow the one-line loop in `TextOfStage` to fit the same line length.

When I check the output, the while-measuring figure should never exceed the final worst lateness, because `worst_` only grows. If the final worst is much larger than the while-measuring figure, and the write gap is close to that worst, the stall belongs to the write. If the callback ever runs synchronously inside `Save`, both figures would read near zero, and I should watch for that.